Every benchmark file builds its own copy of the same app fixture. Each one has its own silent notifier, its own way of creating a temp folder under KORVANE_BENCH_DIR, its own io-context drain loop, and its own setup that loads an identity, joins a fake mesh, opens the database, starts the messenger and saves a profile. These copies drift apart and make new benchmarks tedious to write. I want the fixture defined once and shared by every benchmark, so this benchmark only contains what is particular to it: the nearby-peer seeding and the media upkeep stub.

Right now this benchmark defines everything inline. QuietNotifier ignores mark_changed and notify. bench_folder picks KORVANE_BENCH_DIR or the system temp directory and calls mkdtemp on a korvane-bench-XXXXXX pattern. settle repeatedly restarts and polls the io_context until nothing runs. Bench owns the io_context, a ManualClock, a FakeMesh, the folder and the AppState. Its constructor does the full startup and settles. Its destructor stops io, resets the app and removes the folder. It also has exec for raw SQL and a run helper that co_spawns an awaitable and settles. Only near, which fills state->nearby with ids starting at 0x1000 at one hop, is specific to this file.

The plan is to move the generic parts into a shared header that sits next to this file, bench_app.hpp, under a bench namespace, and have Bench derive from bench::BenchApp. The file still calls bench_folder and settle by their unqualified names, so I bring those in with using-declarations instead of rewriting the call sites. I could have kept a free-standing Bench in each file and only shared the helper functions. But the constructor and destructor are the part most likely to drift, so a base class that derived fixtures extend is the better fit. Inheritance also keeps near working unchanged, because it relies on app being reachable from the derived struct.

The base has to keep the same member names and visibility that the benchmarks use: io, clock, mesh, folder, app, exec and run. It also has to keep the order of initialisation and teardown. The io_context must be declared before the mesh, because the mesh takes its executor. The destructor must still stop io before resetting app and then delete the folder. The silent notifier moves into the header with the fixture. QuietMedia stays here because it is specific to this benchmark. Other benchmark files that carry the same copy should probably switch to the shared fixture as well. That still needs a look, along with the build rules, so the header resolves from this directory.

To check it, each benchmark should still build and produce the same setup: a profile named "Ada", the database open, and the temp folder removed afterwards. Running a benchmark twice should leave no korvane-bench directories behind.